A customer's PostScript program cannot delete or rename a file that was already in the output folder. It can still open that file for writing and truncate it to nothing, which destroys it just the same. Writing to an existing file should be allowed only where deleting it would be. The run's own writers still need to create or replace their output files.

Today the policy header has three uses. `read` covers opening, status and enumeration. `write` covers opening for writing or appending, creating, and the new name of a rename. `remove` covers deleting and the old name of a rename. `write` is granted anywhere in the output folder and the temporary folder, but `remove` is granted only for temporary files and files the run created. So an operator that opens a pre-existing output file with a writing mode passes the `write` check and empties the file. That defeats the rule that a customer's program must not remove what is already there. I tighten `write` so an existing file counts as writable only where it could be removed.

That breaks the run's own writers, which legitimately replace output files and their temporaries by name. I add a separate `output` use for them rather than exempting them inside `write`. That keeps the customer-facing operators on the strict path. Everything else needs a look: the checking function has to handle both the existing-file case and `output`, and each internal writer call site must switch to `output`. Tests should pin down these cases:
- A program opening a pre-existing output file for writing gets invalidfileaccess, and the file is left intact.
- Writing to a file the run created itself is still allowed.
- Creating a new file is still allowed.
- The rename target case behaves the same way as opening for writing.
- An internal writer can still replace an existing output file.

I also reword the header comment to match.